The saved-games slot dialog test checks F1 only when the dialog itself has focus. F1 pressed while the user is typing in a slot's name field should also open the saved-games help chapter. The test needs to cover that case so that losing it is caught.

In the HelpAndF1OpenTheChapterOnSavedGames test, the help folder is first pointed at a folder that has no chapter, so both pages fall back to index.html. The test then sets ZORVA_HELP_FOLDER and sends F1 straight to the dialog, expecting topic-41008.html. That path never goes through a child widget. In use, a name field such as one in dialog.Name usually has focus. If that editor took F1 and did not pass it up, help would silently fail, and the test would still pass.

I will send the F1 key click to dialog.Name[3], one of the name fields, and keep the expectation of topic-41008.html. I will add a message to the expectation saying that F1 has to reach the dialog from a name field too. The dialog staying visible and the final reject() stay as they are. Any single name field is enough to pin down the propagation. Whether the dialog's own F1 handling already covers children is something I still need to check against a run.